When the serial device behind an open port goes away, for example a USB adapter that is unplugged, the port simply closes. Nothing happens when the device comes back. The user has to notice and reopen the port by hand, and any running monitoring stays stalled. The port should reopen by itself once the device returns. While it waits, the user's close or toggle should still end the wait, and a command that needs the port should try the device at once.

Today PortController only knows open and closed. ToggleOpen closes an open port or opens a closed one. EnsureOpen calls ToggleOpen when the port is closed. CloseWithDrain drains the buffer and then closes. When the device vanishes, SerialPort::closed fires, the indicators go to closed, and the user's intent to have the port open is forgotten. I am adding a PortReconnect object that the controller owns. It watches for the device through a DirectoryPathWatcher and emits lost and reconnected, and the controller refreshes its indicators on both signals. I expose it through reconnect() so MonitorModes can pause the single or multi monitor on lost and resume it on reconnected. The watching lives in its own object so monitors can subscribe without the controller relaying every signal.

The awkward part is a third state: the port is closed but the user still means it to be open. I treat reconnecting as open for intent. ToggleOpen stops the reconnect instead of trying to open. EnsureOpen calls tryNow() first, and if that fails it reports the port error and returns false. CloseWithDrain stops any reconnecting before it drains. switchPort counts a port that is reconnecting as wasOpen, stops the reconnect, and opens the new port in its place.

Tests should pin down several cases. Toggling while reconnecting leaves the port closed and not reconnecting. EnsureOpen while reconnecting opens the port when the device is present, and returns false with an error when it is absent. CloseWithDrain ends reconnecting. switchPort reopens the new port when the old one was reconnecting. Monitors pause on lost and resume on reconnected, unless a stop is in progress.